The archive node in the tree has no check box that reflects whether archiving is on. Switching the archive on or off leaves the tree's display out of date. The archive is also rotated by its own private timer, separate from the window's other once-a-second work. The tree should show the archive's state, and the once-a-second archive rotation should come from one place.

Right now startArchive rotates the archive behind a wait window. It then creates its own QTimer parented to the frame, connects it to rotateArchive, and starts it at kArchiveTimerMs (1000 ms). The window is also getting a one-second timer, onSecondTimer, which is meant to hold everything that must run once a second on the window's thread, such as the measurement polling. Two separate one-second timers would duplicate that job and drift apart. So I drop the private timer, its constant and the QTimer include, and leave a comment that onSecondTimer rotates the archive. I still need to check that onSecondTimer really calls rotateArchive, and that it does nothing when archive_ is null.

setArchiveSwitch currently only enables or disables archive_. The tree model now has a check box on the archive node, so setArchiveSwitch must also call model_->setArchiveChecked(on). Otherwise the box and the switch disagree. I call it even when archive_ is null so the view still follows the switch. A test should confirm that toggling the switch updates the box, and that rotation still happens once a second without a second timer.